The source is wrapped to an older, narrower line width in many places, while newer code and the formatter configuration expect a wider one. Running the formatter now rewraps unrelated lines, so real edits get mixed with whitespace noise and reviews get harder. I want the glossing code, and the other files being touched alongside it, brought to the current formatting rules so that a formatter run on them changes nothing. Behaviour has to stay exactly the same. Lookups, inflection fallback and translation voting should give the same results as before.

This file holds the word-glossing logic. `wordByte` classifies word bytes, `firstTranslation` pulls the first usable line out of a dictionary entry, `Glosser::lookup` votes among candidate translations, and `Glosser::Word` retries lookups with inflection endings stripped. Several statements are broken across lines at a narrower width than the formatter now uses: the return expression in `wordByte`, the `trimmed(...substr(...))` call in `firstTranslation`, the `find_if` and `max_element` calls in `lookup`, and the ending test in `Word`. When the formatter runs with the current settings, it rejoins or rebreaks each of them. So the file is out of step with its own tooling.

I'm going to let the formatter decide every break rather than rewrapping by hand. That means `wordByte` fits on one line again. The `substr` arguments move onto one continuation line. The `max_element` call breaks after `=` with the lambda body re-indented under it. In `Word`, the `||` condition splits at the operator instead of inside `compare`'s argument list. Hand-tuning would drift again on the next run. The point here is a state where formatting is a no-op.

Nothing semantic may move, and I will reread the token sequences where the breaks shift. The `end == std::string::npos ? std::string::npos : end - start - 1` length must stay intact. The comparator in `max_element` must still order by count and then by size. The skip condition in `Word` must still require `lower.size() <= ending.size() + 1` or a mismatching suffix. The same pass touches other files. It reorders includes in the server file, where the payload-size `#define` still has to precede the httplib include, and it must still do so after reordering. It also rewraps the charset and error-message code. Separately, the search-word parsing is moving out of the server into the form-decoding module, with the same steps but taking and slicing `std::string_view` instead of `std::string`. That part is a relocation rather than a reformat and deserves its own check.

For testing, the existing glossing and request tests should pass without edits. A useful guard is a formatter check that fails if any of these files would be rewritten. For the relocated search-word parser, I want direct cases: no query, a query not starting with "q=", "&" kept inside the word, "+" turning into a space, trailing "=" and blanks trimmed, a malformed escape, invalid UTF-8, and a word over 200 bytes being refused.